The Print button tests never do a real run. They fill in the results and the user information texts by hand, set the "user info given" flag themselves, and then press Print. The spooler test likewise calls the engine's read, seek and burst tests one by one. So nothing checks what a real run followed by Print does: whether the log step's dialog answer carries through to the printout, and whether Print then skips asking again. The tests should press Print after an actual completed run. Hand-built state should remain only where no run is needed.

Today `CompleteRun` writes `PassCount = 2` and other values straight into `TestResults`. The first test then puts "Mitsumi FX800" and "P166" into the dialog's edits and sets `UserInfoGiven = true` by hand, with a comment saying the log step would have asked. That comment states what the test is supposed to prove without proving it. The same test expects "2 Pass" and "1234 kps", numbers that come from the hand-built state and not from the drive. The spooler test goes further with `SimulatedRun`, which copies what a run does and builds its own `ReportContent` from it. All of this can drift from what the run code really leaves behind, and none of it shows that Print and the log step share the dialog correctly.

I want the journeys to go through a real run. I give the log edit on `Form2` a file in a `QTemporaryDir`, arm the dialog answers, and press Print from inside the run's completion, so the state is whatever the run produced. For the logged case that pins several things. The log step asks once. Print asks no more times after that. The first job starts "1 Pass Test Results", shows "1200 kps" for the ideal 8X drive, and has "Test Started:" followed by the rig's formatted start time. Two presses print identical jobs, and no message box appears. The case without a log file checks that nobody asked during the run. Then the three Print presses run as before: blank spaces don't count as an answer, the second press asks again, and the third does not.

The dialog-answering helper currently lives in this file. The spooler test needs it too, so it moves into a shared journey header next to a run-then-act helper, and both files include it. I'd rather share it than copy a second version.

I keep `CompleteRun` for the checks that don't need a run: the fonts taken from the hidden labels with the rate as typed, and the failed job that reports its message and changes nothing. Those get a dialog-answers object with no answers, plus `EXPECT_EQ(answers.shown, 0)`. That way an unexpected dialog is counted and answered instead of hanging the test, and the assertion pins that Print does not ask when the user information is already given.

Recording jobs needs a way to put something in the printer's place. Today that is only a default argument on `PrintReport`, and a test can't reach it when the button is pressed deep inside a run. So I split it. `PrintReport` takes the printer explicitly. A separate entry point used by the button goes to the default printer unless a test has installed a handler. Setting a handler returns the old one, so the recorder can restore it. The Print button's code probably needs a look so it calls that entry point.

On the spooler side, the run's state also replaces the hand-made `ReportContent`. The comparison of recognised pages has to allow for OCR misreading a letter now and then. It needs a helper that requires the same number of lines in order, each within a small edit distance, and explains the first mismatch. A fixed allowance of two letters seems right. The run appears to empty the dialog texts first, so anything set on the other edits beforehand needs checking against that.